The disc job end-to-end tests write task files with a Destination folder, but a disc task writes to a disc, not to a folder. The tests should use task files without Destination, as real disc tasks would, so the disc job is shown to work without one.

The test helper WriteTask in DiscJobE2e builds an INI-style task file. It joins roots_ into a semicolon-separated Source list, then adds Destination set to dir_ / "dst", followed by Type, Encryption, an optional scrambled Password, and the Exclude, Include and Options sections. For a disc job the Destination is probably never used. If it stays in the file, it can hide a dependency on it: a disc job that reads or checks Destination would still pass these tests. I want the fixture to match what a disc task really looks like, so I am dropping the Destination key and leaving Source, Type and Encryption as they are.

Other code may still expect a destination for disc types. The task loader or the disc job setup probably needs a look, so that a missing Destination is accepted for this type and does not fall back to a folder path. The existing tests for each type and encryption value should then pass with no Destination at all. If any assertion checks files under dir_ / "dst", it also needs a look, because that folder no longer comes from the task file.